Pressing Ctrl-C in the CLI does not behave well. During `update-firmware --reset-button`, while the tool is waiting for the boot loader, an interrupt should cancel cleanly. It should exit with status 128 plus SIGINT, print "Interrupted", print no update error, and send nothing to the firmware. `watch` should also stop just as cleanly on SIGINT as it already does on SIGTERM.

Today `watch` is only tested for stopping on SIGTERM: it exits 0 and its last command to the emulator is "!K0" to leave remote mode. Users at a terminal press Ctrl-C, so SIGINT needs the same clean path, exit 0 and "!K0" last. In the reset-button update flow the CLI sits waiting for the boot loader to appear. An interrupt there should not turn into an "Update Fehler" report, and it should not make any partial contact with the device. I'll probably route SIGINT into the same stop request that SIGTERM already sets, and have the boot-loader wait check it and leave as a cancellation, not a failure.

For tests, I'll loop the watch test over SIGINT and SIGTERM with a SCOPED_TRACE. I'll shorten the sleep to 1500 ms so two runs stay quick. A new update test sends SIGINT after 500 ms and checks several things: status is 128 + SIGINT, stdout is empty, stderr contains "Interrupted\n" and not "Update Fehler", and the emulator saw no commands at all. That needs <csignal>.